When a run cannot read the list, or cannot delete it, the "redis error" line often fails to say which server it is about. "redis error Connection refused" or "redis error WRONGPASS …" names no host or socket. The lines that do name one use different shapes: "TLS handshake with 127.0.0.1:port: …", "127.0.0.1:port is a replica, not the master", and "master … named by sentinel …: …". Every such line should begin with the server it concerns, in one form: the host and port, the socket path, or the master together with the sentinel that named it. The server's own refusal, such as NOPERM, should follow unchanged. This matters because an operator needs to know which server failed and why. Tests should also cover the minimal ACL each mode needs, as the README lists it.

Today the managed-Redis tests match error text with no server in front of it. The ACL case expects "WRONGPASS" plus kRefusedAuth. A missing socket expects only "No such file or directory". The TLS cases build their own prefix, "TLS handshake with 127.0.0.1:[0-9]+: ". The stale-sentinel case expects "127.0.0.1:port is a replica, not the master", and the unreachable master expects "master … named by sentinel …: Connection refused" with no parentheses. Each place names the server in its own way, or not at all. That follows from the error lines the tool prints, which is the thing I want to make consistent.

The rule I want the tests to pin down is this. Every "redis error" line starts with the server it is about, then ": ", then the reason. For TCP the server is "host:port". For a socket it is the path. For a master found through Sentinel it is "master host:port (named by sentinel host:port)". In this file I add a kLoopback regex, "127\.0\.0\.1:[0-9]+: ", and put it in front of the TLS and WRONGPASS expectations. TLS then reads "<server>: TLS handshake: …" and no longer carries its own "with". The sentinel expectations take the parenthesized form, escaped for regex. The demoted-master line becomes "<master prefix>: a replica, not the master". The other suites must follow the same format: their WRONGTYPE, NOAUTH, timeout and LRANGE-shape cases get the same prefix as a regex, and their quiet and journal cases get it with the free port spelled out. The client code that formats these lines also needs the change, and I still need to check where it builds each message.

For sockets, the missing file alone does not show that the path is always named. I add two more failures. The first is a stale socket: I bind an AF_UNIX socket to a path and close it without listening, which leaves the file behind, so connecting gives "Connection refused". The second is a socket this user may not use. The server's socket is mode 700 and owned by root, so I open the test directory to 0755 and run the tool as uid 65534 to get "Permission denied". That case needs root, so it sits behind geteuid() == 0. Each failure must read "<path>: <why>". The sun_path copy leaves room for the terminating zero.

I also want the README's minimal ACLs tested against a real server, not only described. Set mode needs ~block, +select and +lrange. Delete mode needs ~block, +select and +del. For each mode I drop one command, or use another key pattern, and expect the server's NOPERM text verbatim after the loopback prefix. I reset the user with ACL SETUSER on each pass and re-push the list. In set mode a refusal ends with status 3. In delete mode the run still exits 0, prints the not-deleted warning carrying the same line, and leaves the key in place. I check that with blockExists().

Through Sentinel the tool also asks the master ROLE, so an ACL without +role fails there. I test this with a real sentinel watching a real master. Without +role, the line must be "master … (named by sentinel …): NOPERM … 'role' command". With +role added, the run must succeed. This shows the prefix wraps the server's refusal and does not replace it.

The timing bounds passed to expectOutcome stay at 0 to 3 seconds for these cases, since every failure here is immediate. The journal and quiet tests compare exact strings, so they build the expected line from the free port they chose rather than from a regex.